There is no way to keep a moment of play today. Players want to press S and save the last few seconds as a clip, and optionally get a clip of every basket. They need to be told where each clip was saved, or why it could not be saved. The frame-rate readout should also show how many frames the clip recording left out, so a choppy clip can be explained.

Right now the overlay header declares readoutText with the frame sums, the measured seconds and the latency. It builds the line "fps · step · latency · dropped", where dropped counts only the frames the engine and source lost. Clip recording runs on the capture thread and can skip frames of its own. Those skips are a separate count, so I'm adding a clipDropped argument to readoutText and putting a "clip dropped" field after "dropped". I'm not folding it into sums.dropped, because that would blur two different losses. The dialog calls readoutText once a second and will pass the count that the clip buffer hands over and resets.

A saved clip also needs a visible line. The field already shows the lighting hint for a while, so I'm reusing that line. I'm adding clipSavedText(path, problem, basket) next to hintText in the overlay header. When problem is not empty it says the clip could not be saved and names the path and the reason. Otherwise it says "Clip saved" or "Basket clip saved" with the path. Tests should check all three texts and the new readout field.